The tests for misbehaving peers are slow. A peer that starts a close and never finishes, one that stops reading, and one that goes silent each make a test wait out the library's real timers, with waits of 20 to 60 seconds. Every timer (each connect step, the open bound, idle, write, close handshake and close wait) is a fixed constant scattered across files. Tests need a way to shorten all of them for the connections they open, without changing production behaviour. The export markings for the public C functions should also sit on the declarations in the public header.

Today `Connection` uses file-local constants: `kStepTimeout`, `kOpenBound`, `kIdleTimeout`, `kWriteTimeout` and `kCloseTimeout`. The API file keeps its own `kCloseWait` of seven seconds and passes it to `waitEnded` from `webSocket_close`. Nothing can adjust these, so the tests for a hanging close, a peer that stops reading and a silent peer must outlast them. I want one set of limits, read from a single place. Each `Connection` takes a copy when it is constructed and keeps it in a const member. A test can then override the values for connections it opens and restore the defaults when it finishes. That avoids a parameter threaded through `client_init`, which would alter the C API.

Since the close wait becomes part of that set, `waitEnded` drops its argument and uses the connection's own value, and `kCloseWait` goes away. Because each connection copies the limits, changing them mid-run does not affect connections that are already open. That is the behaviour I want. The write timer re-arms itself, so its elapsed-time check must read `self->limits_.write` and not a global. The header still promises that the close wait is bounded, and that stays true. The call is still skipped on the io thread and during shutdown.

The `WS_API` macro in this file repeats `extern "C"`, which the header's block already provides. I move the visibility attribute onto the header declarations behind a build-only define, so consumers see an empty macro and the declaration and definition agree. The hostile tests should wrap a short-timeout guard around each slow case and wait with the recorder's default timeout.